The Wine test suite for Quenlow_AddIn.dll today runs only as an x86_64 build under wine64. The i686 module, the one the IDE actually loads, is checked only as a data file, and only when a separate i686 build tree is passed in at configure time. Registration, loading and calling into the 32-bit module are never exercised. The suite should instead build for either architecture and test the module of its own build in-process: i686 under wine, x86_64 under wine64. Registration should also be checked to land in the registry view that matches the module's architecture.

The resource tests are parameterised over a list of module files. The x86_64 DLL at kDllPath is always in it, with pointer size 8. The i686 DLL at kI686DllPath is added with pointer size 4 when that path is non-empty. Each case opens its module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, because a 64-bit test process cannot run the 32-bit module. A separate I686ModuleTest.IsGiven skips unless the i686 tree was configured, and otherwise only checks that the file exists. The type library tests follow the same pattern with their own Module list, which carries a generated directory, a SYSKIND and a pointer size. The registration tests hard-code the win64 platform key.

The underlying need is that the only module the IDE runs is never run under test. Reading its resources as data says nothing about DllRegisterServer writing to the 32-bit registry view, or about the type library as a 32-bit loader sees it. The earlier comment on the type library test states that Wine's loader gives slot offsets in the calling process's pointer size even for the i686 library. So the current cross-architecture checks are partly about host quirks, not about what the IDE would see.

I am making the test build itself architecture-specific. The shared header gets constants derived from sizeof(void*): kPointerSize, kIs64Bit, kSysKind, kPlatformKey (win32 or win64 below the TypeLib version key), and the own and other registry views. Then every test simply targets kDllPath. I could keep the parameterised fixture and just change its list, but with one module per build the parameter is noise. TEST_F is simpler, and test names no longer carry an architecture suffix. The other option, keeping the data-file path for the foreign architecture, would leave two ways of testing the same thing. Anyone wanting both architectures runs both builds.

In this file the change is mostly mechanical. ModuleFiles, the parameter struct, the instantiation and the IsGiven test all go. SetUp loads kDllPath as data, and the stored vtable size check expects (7 + 11) times kPointerSize. The data-file load stays, since the resources are still what these tests read. The header comment loses the remark about i686 not running here. Elsewhere, the type library fixture compares syskind to kSysKind and drops its local kPointerSize, because the shared one replaces it. The expected registration entry uses kPlatformKey. KeyExists gains an optional REGSAM view that is ORed into KEY_READ, with a default of 0, so existing callers behave as before. The build files presumably drop the TOLVANE_I686_* definitions and the TOLVANE_I686_DIR option. I still need to check that nothing else references kI686DllPath or kI686GeneratedDir.

One edge case: the stored vtable size is the module's own pointer size, but Wine reports offsets in the process's. With process and module now the same architecture, the two coincide, so one constant serves both the raw resource check and the loader-facing check. Under wine with an i686 build, the WOW64 views must behave as on Windows for the new view test to mean anything.

The new registration test should pin down three facts. After Register, the class key under HKLM\Software\Classes exists in the module's own view and not in the other view. The IDE's add-in entry under HKCU can be read through the other view too, because that part of HKCU is shared. Beyond that, the existing resource tests should keep passing unchanged on either build: the MSFT header, _IID_CONNECT bytes, the 256-colour icon and the version strings.